Text drawn on a page through a canvas's device context is invisible to the device, which keeps track of which parts of a page may hold anything but black. Unless text output reports its cells, the page either presents stale lit areas or has to count as drawn on everywhere. Text output needs to report exactly the area it touched, with a small margin, so only that part is repainted and scaled.

TextOut currently sets the font, colours and background mode on the device context, then draws the Shift-JIS text, converted to Unicode, with its baseline at y plus the font's ascent. The device has stopped scanning pages for lit pixels. It now keeps a lit rectangle, and drawing through the context is only seen by it if whoever draws calls NoteDrawn in the mode's coordinates. If nobody reports, the whole page counts as drawn when the context goes back. So TextOut has to work out the area it touched and report it.

That area is the cell, meaning the horizontal advance by ascent plus descent, which an opaque background fills. It is joined with the glyphs' ink bounding rectangle moved to the baseline, because italics or overhangs can reach past the cell. I widen the union by 2 pixels on each side to cover smoothing. I compute the metrics once and reuse the converted string. A test should draw text with a glyph that overhangs its cell and check that litArea covers both the cell and the overhang.